The browser settings store is declared as a class that holds only static functions and has no state or instances. That form suggests objects that never exist. Restate it as plain free functions in their own grouping, in line with the neighbouring process-start and window-count helpers. Callers keep the same spelling and the same behaviour.

Today BrowserSettings is a class with a public section and three static members: storePath, homePage and setHomePage. It has no data and nothing ever constructs it. The class only gives the functions a prefix, so a namespace fits better and matches how ProcessStart and WindowCount are being reshaped. Because call sites write BrowserSettings::homePage() either way, turning it into a nested namespace inside platform leaves every caller compiling unchanged. The header comments stay as they are.

The source file needs the same treatment. It opens platform::BrowserSettings and defines the three functions without the class qualifier. The anonymous namespace holding storeVersion and largestStore then nests inside it, which is harmless. One thing is worth a look: a forward declaration of the class elsewhere would now break. The existing store tests should pass untouched. They cover an empty result for a missing or oversized store and a round trip through setHomePage.